The public results board only shows each coming match's planned "not before" time. When the courts run late, spectators and players still see the original plan and cannot tell when a match will really start, or how far behind a court is. The board should also show, for each coming match, an expected start time and how many minutes it is behind the plan. Each court should show how late it is running. These estimates should follow the desk's forecast and be updated as the day moves on. On a day that is not today they should be empty, with nothing marked as late.

Right now the board JSON is built from three inputs: the tournament, the matches and the players. Collect gathers them into a Day, and Json writes each court's name, its matches in progress, its coming matches and its results. A coming match carries only its court and its pasAvant hour, and this happens in two places: the Coming form of MatchJson, and the inline block that writes a player's next match. A court entry has no lateness at all. Nothing in this file knows about the forecast the desk now keeps, so the board can only repeat the plan.

The document now owns a CForecastKeeper and exposes it through Forecast(). It is rebuilt at every change and replacement of the day, at the clock's time, and holds nothing for a day that is not the clock's. So the board does not need to compute anything. It reads what is already shown at the desk. Asking the keeper keeps the board and the desk in agreement, and it avoids running a second estimation inside the board builder with its own idea of "now".

I'll store a pointer to the keeper in Day and thread it through Collect, BuildBoardJson, both BuildBoardSnapshot overloads and CBoardPublisher::Publish. The document-based entry points pass &doc.Forecast(). I use a pointer rather than a reference because the overloads that take the tournament, matches and players directly may be called without a document. A null pointer then has to behave like "no forecast": the estimate is an empty ShownEstimate, which FormatMinutes should turn into "", and the delay is 0. The header for these functions and CBoardPublisher also needs the new parameter. Callers elsewhere that use the lower-level overloads need a look, unless the header gives the parameter a default.

Because the same two fields, estime and retard, go on coming matches in both places, I'll write them in one helper, EstimateJson, called right after pasAvant in each. Matches in progress and results get nothing, so a player's current match has no estime key at all. Each court gets a retard from CourtDelay on its name, or 0 without a forecast. The delay is cast to std::uint64_t for Num. I'm assuming the keeper never reports a negative delay, since a match can't be less than on time on the board. That is worth checking in the keeper. An empty estimate on another day is written as "", not left out, so the page script can rely on the key being there.

The CLI board command also needs to refresh on a new minute and accept --at to pin the clock. It reaches the board through the document-based paths, so it gets the forecast for free. The HTML renderer should say "vers HH:MM" only when the estimate differs from the plan. That belongs to the renderer and script, not to this builder.

Tests should pin down these cases at a fixed clock:
- a late first match gets an estimate soon after now, rounded, with its delay, and the court's retard equals that delay;
- matches queued behind it are pushed back;
- a match that is on time shows its plan with retard 0;
- a court with nothing to come has retard 0;
- a player's next match carries the estimate, and a match in progress does not;
- once the players arrive, the estimates move up;
- on a day other than the clock's, estime is "" and nothing is late.